The clip list resets wholesale whenever anything in the library changes. A cached channel, a storage-state update or moving one recording to the Trash all rebuild the whole list. So does a rescan that finds exactly what is already shown. Each reset loses the view's scroll position and row state.

The filtered list is also recomputed on every read. The sidebar's check for a missing saved folder can wait on a disk from the GUI thread.

What I want instead:
- List views update only the rows that actually changed.
- Finding a recording's row is cheap.
- Offline folders are known without the GUI thread ever touching a disk.

Today `LibraryStore` gives views very little to work with. `clips()` returns a copy of the list. `filteredPositions()` and `filteredClips()` are recomputed on every call. Every change ends in `setClips`, which emits an argument-less `clipsChanged`. A list model can only answer that with a full reset. The catalog index is built lazily into a mutable `m_listingIndex` when `setClips` wasn't given one.

Offline folders are decided by `LibrarySource::isOffline()`. `chooseFirstSource` calls it for the folders in turn until one is online, and views probably call it as well. Judging by the intent to keep disks off the GUI thread, it probably checks the path on disk.

The real problem is that the store knows what kind of change happened, but the signal throws that away. Some changes only touch cache or storage state on rows that stay where they are: a channel becoming cached, or copies being removed. A Trash removes exactly one recording. A rescan often produces the identical list. I considered letting the model diff old and new lists itself. That would duplicate the filtering logic and still cost a full comparison. It is better for the store to say precisely what changed and document the contract above the class:
- `clipsUpdated(indices)` for in-place changes that never alter name, date, size or category, so rows stay put.
- A `clipAboutToBeRemoved`/`clipRemoved` pair per removed recording, highest position first, so lower positions stay valid.
- `filteredPositionsChanged` only for whole-list changes: a new list, category, search or sort.

To make this cheap, I keep the filtered positions as state, `m_filtered`, together with a reverse table `m_filteredRow` indexed by position. That way `filteredRow` and `indexOf` are O(1). `m_index` is always kept in sync, which is why `setClips` now requires the index and the lazy cache goes away. A `refilter` step rebuilds the filtered state when the filters change.

For rescans, the worker also computes a fingerprint of the result, order included. If it equals the fingerprint of the published list, the store keeps the list and emits no `clipsChanged`. Any in-place row change clears `m_fingerprint`, because the published rows no longer match what a scan would return.

Edge cases:
- During the first signal of a removal pair, `filteredRow(index)` must still report the old row. The shown rows may change only between the two signals.
- An index past the end yields -1.

Offline state becomes stored data: `m_offlineFolders`, a set of paths. `isOffline(source)` only reads that set. `checkAvailability` runs the disk checks on `m_checkPool`, limited to one thread, so a check never queues behind a long scan on `m_scanPool`. A generation counter drops stale answers. A changed answer bumps `availabilityRevision`, and the sidebar re-reads on that. Checks run at start, at each rescan, on volume changes and on application activation.

The first source still needs a real answer before any view shows, so the constructor runs one synchronous pass over the saved folders. The destructor has to wait for the check pool as well as the scan pool.

Alongside this, the signals start carrying their new values. The default constructor, and its fallbacks to the system volumes, the shared cache and the standard defaults, go away: every service except `config` is required and asserted. Callers that built the store with no arguments need a look. This matches the coordinator and the app model moving to explicitly supplied services. I also add `neighbor(id, offset)`, walking the filtered recordings oldest first regardless of sort, so previous/next navigation has a single definition.

Tests should pin down:
- In-place updates emit ascending indices and keep rows.
- Trash emits exactly the removal pair, never `filteredPositionsChanged`, with `filteredRow` still valid on the first signal.
- An identical rescan emits no `clipsChanged`, while a different one does.
- `filteredRow` returns -1 for filtered-out and out-of-range positions.
- `neighbor` returns none at either end and for hidden recordings.
- A folder that disappears flips `isOffline` only after a check, with a revision bump.